The constant tables for the three capture-card families and the `Slider` helper are laid out inconsistently. `kBttv` spreads one range per line, while `kSaa7134` and `kCx88` cram everything onto one long line. The brace-initializer in `Slider` is column-aligned in a way that hides which field is which. I want these initializers formatted the way the project formatter lays them out, with no change in values or behaviour, so that reformatting doesn't keep producing noise.

Right now `kBttv` puts each of its four ranges on its own line. `kSaa7134` and `kCx88` keep their four ranges inline after the `=`, which pushes those lines past where the formatter would wrap them. In `Slider`, the returned ControlDef initializer is split into columns that pair `id` with `r.step` and `name` with `r.defaultValue`. That makes the layout misleading when reading field order. All of this looks like hand edits, or an older formatter configuration, that the current style would rewrite anyway. The fix is purely whitespace. Each family initializer breaks after the opening brace with its ranges on one continuation line. The `Slider` initializer is rewrapped into the column layout the formatter chooses.

I'm not touching any numbers. Every minimum, maximum, step and default must stay exactly as it is, including the saa7134 hue range of -128 to 127 with default 0 and the odd bttv contrast default of 27648. The field order in `Slider` must also stay id, name, type, minimum, maximum, step, default, flags. Other files may get the same formatting pass and probably should be checked too. No behavioural test is needed beyond the existing ones still passing. If anything, a check that the formatter reports no diff on this file would pin the result down.